The log tool can't tell us what one cycle of the station's write budget costs. We would like to know the time from the end of one log rewrite to the end of the next, what the rewrite itself takes, how many scans land in between, and how many bytes the writer and the storage see. Today the only way to find out is to wait out the real budget.

Please add `budget-cycle PERIOD_MS SPEEDUP` to log_tool. It should run one such cycle sped up and print one JSON line.

`scan-loop` reports only the bytes the writer counts. It should also report the storage bytes per line and the size of a line, so the two can be compared.

Today `scan-loop` prepends COUNT lines, one every PERIOD_MS, through either the worker or the inline path. It reports percentiles for durable, flushed and after-shown times, the lag, the number of folds, and `bytesPerLine`. That last figure is the difference in `LogWriterStats.bytesWritten` divided by the line count, so it covers only what the writer itself counts. It says nothing about what the storage layer actually writes, and nothing about how large a line is. Without the line size I can't tell how much a fold amplifies each line.

The bigger gap is the budget. `kStationFoldBudget` has a `bytesPerSecond` and a `maxLagSeconds`, and rewrites are spaced by that budget. At station rates a full cycle is too long to sit through, and a short `scan-loop` run may never see two rewrites.

My plan is to scale the budget rather than the clock. I multiply `bytesPerSecond` by the speedup and divide `maxLagSeconds` by it. Rewrites then come that many times more often, while each rewrite still costs what it really costs in time and bytes. I considered letting `scan-loop` take a budget and a longer count. But a cycle is bounded by rewrites, not by a number of lines, so it gets its own command.

The new command starts the writer with the sped-up budget and prepends a `StressLine` every PERIOD_MS. After each prepend it reads the stats. When `folds` exceeds the number of marks taken so far, it records a mark: the time, the scan count, the stats and `StorageBytesWritten()`. Two marks bound one cycle. The first fold should be due at once because the log is already old, so the cycle runs from the end of the first rewrite to the end of the second. The command then stops the writer and prints `cycleSeconds`, `rewriteSeconds`, `scans`, `writerBytes`, `storageBytes`, `periodMs` and `speedup`.

This needs a new `rewriteSeconds` field in `LogWriterStats` for the time spent in rewrites, and the writer has to fill it in. `StorageBytesWritten` needs a look to confirm it counts what I think it does. The usage text and the dispatch in `main` gain the new command.

For `scan-loop`, I take the storage counter before the loop and again at the end, and divide the difference by the count. I also print `lineBytes`, which is `StressLine(count).size()` times `sizeof(char16_t)`. That is the size of the longest, last line, which is probably close enough to the others.

There are a few edge cases. A fold is only noticed after a prepend, so the mark times are quantized to PERIOD_MS. A short period gives tighter figures. If `folds` jumps by two between scans, only one mark is recorded for that step. With SPEEDUP at zero or unparsable, `atof` yields zero, the budget degenerates, and the loop may never see a fold. The caller has to pass a positive speedup.

A test should check several things. Each mark should see `folds` advance by exactly one. `rewriteSeconds` should not exceed `cycleSeconds`. `scans` should roughly match `cycleSeconds` divided by the period. Doubling the speedup should roughly halve the cycle while leaving `rewriteSeconds` about the same. For `scan-loop`, `storagePerLine` should be compared against `bytesPerLine` and `lineBytes` to show the amplification. The test should not assume a fixed ratio.